When a call ends, its desktop notification stays on screen, and it can go on showing a call that is already over. Ending or dismissing a call should also take down that call's toast. Then the notification always matches the real state of the call.

Right now the toast path can show a call and hook up its accept/reject callbacks, but nothing ever removes a toast. Dismissing a call on the provider leaves its notification in place. Other work in the same area also changes how incoming-call toasts behave: they become critical, they are tagged as a call, and they no longer expire on a timer. That makes a toast that lives past its call easier to hit, so ending the call has to remove it. I'll give the notifier abstraction a withdraw operation keyed by group and tag. The toast is already identified by call id under a group, so the key can be "incoming_calls" plus the call id. Every notifier implementation then has to provide it, and that includes the test doubles in the other suites.

In this test the recording notifier logs each withdrawal as "group/tag". After the existing checks for show and refusal, I call provider.dismiss("call-42") and assert two things: it succeeds, and exactly one withdrawal was logged, "incoming_calls/call-42". That pins down both which group the provider uses and that the id is passed through as the tag. The provider built with a null notifier still reports itself unavailable. What dismiss should do when there is no notifier probably needs a separate look.